When a device's own file in the intermediate folder cannot be written, the failure is reported through the same channel as a failed autosave of the merged file. That is misleading, because the record still goes into the merged file. In a headless run it can also stop a run that should simply go on. This failure should be reported separately, once per run, with a message that names the device file, and the run and its autosaves should continue. Separately, reloading a cycle's merged file should show what the cycle showed: one row per member, other devices' rows kept aside, and trigger deltas and curve shifts referred to the members.

Today, when recordArrived fails to write a device's own file, it calls onAutosaveFailed the first time and sets deviceFileFailureTold_. The header comment even says both kinds of failure share that callback. The problem is that a caller cannot tell them apart. The headless acquisition's handler for onAutosaveFailed prints a line and calls beginStopping, so one unwritable device file probably ends a run whose merged file is still being written fine. I want a second callback, onDeviceFileFailed, with the same signature, called from that branch and still guarded by deviceFileFailureTold_. Then onAutosaveFailed means only what it says. The headless side gets its own handler that prints a warning and does not stop, and there is a text helper, multiDeviceFileProblem, that names the device file's path.

The second problem is the picture on screen. In rowsFromPicture, when the screen shows a loaded file, the status rows are rebuilt straight from the file by describeLoadedFile. That gives them the file's row set, not one row per member. endCycle then cuts status_ back to active_.size() to get rid of rows the file added for non-members. Worse, the curves of a file loaded in place of the picture never join cycleCurves_, so they do not follow the members' earliest trigger the way a cycle's curves do. Reloading a saved cycle therefore looks different from the cycle itself.

I'll treat a cycle and a loaded file the same way, as "the picture". cycleCurves_ becomes pictureCurves_. loadDataFile inserts its curves there when they are not drawn beside the picture. A shared placePictureRows turns the picture's rows, by serial, into one row per member and keeps the rest in asideRows_, then refers the deltas to the members. rowsFromPicture then only has to work from the rows that were there before plus the ones kept aside. referDeltasToMembers takes a redraw flag, so the curves on show move at once when a list change shifts them, but not while a file is still being placed.

A few edge cases need care. endCycle should clear asideRows_ rather than resize status_, because rows of a loaded file's non-members now live aside. Once a cycle ends, those rows go with the old picture. forgetCurves has to clear pictureCurves_ too. A file drawn beside the picture must keep its own shifts. Deltas from a file only have millisecond resolution, so comparisons need a tolerance.

For tests, I'll extend the autosave test. Make A1.CSV a folder, run, and expect onDeviceFileFailed once with that path and a nonzero code, while onAutosaveFailed stays at its earlier count. The re-run timer should still be active, and a second cycle should not tell the failure again. There should be two merged autosaves, a hand save that still holds the record, and the message from multiDeviceFileProblem should contain the device file's path. In the trigger-delta test, I'll save the cycle, load it back with B in the active list and without it, and expect the same rows, colours, deltas and first x values as live, within 0.001.